A mail retrieval writes both the message file and the attachment file, and the two cannot commit together. If the program is killed partway, for example between the two commits, the store can end up with messages missing some of their attachments, or with attachments that belong to no message. At the next start the store should be repaired before anything reads it, so that every message shown has all its attachments.

Right now MailStoreWriter opens and empties both files, holds writes, and commit() writes the attachment file first and then the message file, so a reader who sees a message also sees its attachments. That ordering covers readers while the writer is alive. It does not cover a writer killed mid-retrieval: the attachment file may be ahead of the message file, or an earlier commit may have left only part of a message's attachments. Nothing on disk records that a retrieval was under way, so a later start cannot tell a whole store from a broken one. I will set a mark file beside the message file, made durable (written, synced, folder synced) before openEmptied() opens anything. A new finish() commits and then removes the mark. This keeps the repair cheap, because a clean store is never scanned.

The repair runs at startup, after the restore and password-change recovery and before the password window. It counts the attachment records per owner id. It removes every message whose count is below its AttachmentCountField, then removes every attachment whose owner did not survive, and only then removes the mark. Messages go first, so a repair that is itself cut short just repeats on the next start. Callers of the retrieval still need a look: they should call finish() instead of a final commit(). Tests should kill a retrieval between the two commits, check that the orphaned and incomplete records are gone, and check that a store without the mark is left untouched.